The project has its own effects for most of the predefined effect files, but the sky ("Skybox") and lake water ("LakeWater") have none. A folder without those .fso files gets no sky or lake effect. We want project effects for both, in the v3_0 and v2_0 shader models. Each needs the technique the engine binds by name, with its two passes, and it must declare every parameter name that the sky and lake drawing code sets. Otherwise those sets find no parameter and the values are lost. fsotool's `slots --project` should list them.

Today the project-effect table covers "object", the skinning and FX variants, "Glow", "Misc", "terrain", "postprocess" and "HDR", each as _v3_0 and _v2_0. Skybox and LakeWater are not in it, so the shader manager only has them when a folder supplies the files. The shader manager test counts 30 shaders after CreatePreDefShader and expects FindShader(11) to be null. The engine binds effects only by technique, pass and parameter, so a project effect is only useful if it offers exactly the names the drawing code uses. The sky sets plain names such as matWVP, srcTex0, srcTex1 and fFlowCloud, not semantics. If one is missing, the set silently goes nowhere.

I am adding SkyboxEffect and a lake counterpart in the same style as TerrainEffect. Each gets a text description of params, a technique and passes with samplers, plus GLSL that draws something reasonable: a lit dome faded to fog near the horizon, and a cloud layer that flows along u. Both go into the table for both models. The shader manager test then expects 34 shaders, and FindShader(11) is no longer null. The header comment needs the sky and lake added.

For fsotool I want a test that pins the names themselves, because a typo would still compile and run. For each of the four stems it runs `slots --project`, checks for "technique X passes 2", and looks for each expected name as "parameter NAME semantic - slot none". That confirms the parameter is declared by name with no semantic. Both model variants share one name list, so the two models cannot drift apart. The lake list is long and comes from the lake's drawing code. It needs a careful check against what that code actually sets.